When a station saves a guest that another station has deleted, online or during an offline replay, the save must not silently make a new guest or fail without explanation. The user needs to be asked, or the save needs to be listed as a conflict, with the guest's number and readable name. The user can then choose to store the input as a new guest.

The clDB reply helpers can already tell a plain success from a refusal with a reason (refusedForReason checks ReplyOk plus a non-empty "error"). Nothing yet recognises the server saying that the guest number is unknown. I'm adding guestUnknown, which is true only for a reply that is not ok and carries a positive "unknown_guest" value. That way an ordinary failure is not mistaken for a deletion elsewhere. The editor's save path and clOfflineConflict::takeMineOfGuest can branch on it. In the replay, the save becomes a GuestDeletedThere conflict, and the replay moves on to the rest of the queue.

The question and the conflict title both need a readable name. So guestName joins the trimmed "name" and "vorname" with ", " and skips any empty part, which avoids a stray separator. It lives in clDB so the editor and clOfflineConflict share one format. Tests should pin down several things. The question is asked exactly once and contains the number and the name. Yes stores the input once as a new guest, and No keeps the editor open. The station stays online with an empty queue. The replay lists the conflict, and the replica keeps no copy of the guest, including saves queued without a base version.